Calls to the avatar celebration update pass bare integers (0, 1, 2) to pick a mode, so nobody can tell at a call site whether a call starts the celebration, runs it at double speed, or just carries it on. The modes should be named, so callers and the benchmark are readable and a wrong value is hard to pass by mistake.

Right now update_celebration takes an int mode, and take_mode checks it by value. A 2 latches the celebration and sets celebration_speed to 2. A 1 latches it. Any value other than 1, when nothing is running or the latch is clear, resets the celebration once. Scenes pass 0, 1, 2, or a ternary that yields 1 or 0, and the comment is the only place that explains the numbers. I'll introduce a scoped Celebration enum with start, double_speed and carry_on, and change both signatures to take it. A scoped enum stops an int from converting into it by accident, so every caller has to say which mode it means. The branches in take_mode keep the same order and effects.

The call sites that need updating include the hub, question and result scenes, the screenshot test and this benchmark. Here the benchmark's setup and its per-frame call both use start. In the result scene, the ternary turns into a named paid_win bool. In the same places I'll also use named values for the draw_hud and coin_panel arguments. This is a pure refactor, so the existing screenshot test and the benchmark should behave exactly as before.